The plan program builder grows its word list one append at a time. Lowering appends hundreds of thousands of words per run, so a tile's program keeps reallocating as rows come in. Most tiles need only a small, predictable number of words per phase. The builder should have room for a typical phase from the start, and the resulting programs must stay exactly the same.

Today the PlanProgramBuilder constructor fills words_ through a brace initializer that holds only entry_sync_word, so the vector starts with capacity for just that one word. Every append after it, including the sender and receiver rows that append_scheduled_row adds, the padding and the return word, can trigger a regrowth. Lowering runs this once per tile per phase, so the small reallocations add up.

I will reserve a fixed capacity in the constructor body and then push the entry sync word, so the starting contents stay the same. A typical phase holds the entry word, a sender and a receiver row, the padding and the return word, which comes to 12 words at the default MLP shape. I'll give that number a name with a comment explaining where it comes from. I'm not computing an exact size per tile because the builder has no row count at construction, and a modest reserve costs little for tiles that need more or less. Nothing observable changes, so the existing program-content tests should still pass. A test could check that a fresh builder still yields just the entry word.